Printing, preview and preflight take the sheet layout and the data file's text import format from shared state. The label controls and print settings are passed per call, but these two are not. A run therefore depends on whatever sheet or import format was last set somewhere else. This makes runs hard to reason about, and tests have to prepare hidden state before printing. I want each print, preview and preflight call to be given the sheet and the import format it should use. Same inputs should give the same pages, and nothing should be picked up from outside the call.

Today these tests call PrintLabels with only the label's controls, the TPrintSettings, the printer, the output path, a job title and an optional progress. The sheet geometry is not an argument, so the engine must get it from somewhere shared, probably the saved sheet settings that the fixtures keep in a TSheetSettings member. The thousand-record test also calls FormatFromExtension(data) before it builds its settings. That one-argument form returns nothing the test keeps, so the detected format probably lands in shared state that the engine reads later. The settings object itself never says how the data file should be parsed.

I will make both inputs explicit. The sheet settings become the first argument of PrintLabels, and in these tests they come from SheetSettings(). The import format moves into the run's settings as s.Import. FormatFromExtension then writes into a given destination and takes a third argument; it is not clear to me what that argument controls, so these calls pass it empty. I prefer this to adding a separate import parameter to PrintLabels, because the data file is already a field of TPrintSettings and its format belongs beside it. In the thousand-record test, the FormatFromExtension call has to come after s is declared so that it can fill s.Import.

The same signature change reaches PaintPreview, CheckLabels, and the preview, preflight and engine fixtures. The preflight and engine fixtures keep a TTextImportSettings member and copy it into the settings in their Check and Print helpers. The sheet-fit check in the engine tests needs its page from FitPrintLayout instead of PrinterPage(); that still needs a look when I change it. The tests in this file should behave exactly as before. The thousand merged records should still give 1000 labels on 25 pages, refused data should still leave no dark pixels, and the text line should still print whole and wrap.